Several source files, including the converter's entry point, its tests and the zone-script writer, do not match the project's formatting style. Some lines run past the column limit and some function bodies sit on one line. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In `Run`, two `std::fprintf` calls run past the width the formatter allows. One is the "path is too long" message and the other is the "would be overwritten by its own zone script" message. The "failed to write" call in the `SaveError::Step::Write`/`Replace` case does too. The same kinds of overrun appear elsewhere. In the tests they show up in the argv loop in `Convert`, the `rows` table and two `EXPECT_EQ` lines. In the zone-script code they show up in the `rename` condition in `SaveZoneScript`. There are also one-line bodies for `WriteEmptyLine` and `WritePathStart`. I plan to re-wrap everything the way the formatter wants rather than rewording messages to fit, because the wording is part of the program's observable output.

The main thing to guard is that nothing changes in meaning. Only line breaks and indentation should move. Every format string must stay byte-identical, because the tests compare stderr exactly, for example the "(1000 characters, at most 999)" text. The return codes (`kOk`, `kFailed`) must stay the same, and so must the order of the `rename` condition. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs on these files.